In the custom media settings (jingle, logo, video, subtitle), the browse buttons silently do nothing when the chosen file clashes with a medium already set. A path typed or pasted into a field is stored as it stands, whether or not the file exists, is the right kind, or is allowed beside the other media. Files cannot be dropped onto the fields at all. Every way of setting a medium should follow the same rules: a file is refused with a message that says why, the field keeps its earlier value, and dropping a file onto a row sets it at once.

Today the rules live only in Browse. It works out an allowed flag from which other edits are empty: a video goes alone, and the logo and the subtitle exclude each other. When the flag is false it returns without a word. Otherwise it checks the logo's image size, sets the text and calls EditChanged. Typing bypasses all of this, because OnChange feeds EditChanged, which copies whatever text is in the field into the path. Nothing checks that a file exists or matches the medium, and the edits have no drop support.

I want one refusal check that every entry path uses. ExclusionOf gives the translation key for a clash. It reads each other medium's stored path where PathOf gives one, and its edit text otherwise. RefusalOf adds a content check through MediaContentOf: a missing file gets CustomMediumNotFound, and the wrong kind gets a key for each medium. The result is a translated message with the path as hostpath::Shown gives it. An empty path is never refused, since removing a medium must always work. Browse and drops both go through TakeFile, which shows the refusal and leaves the field alone, or sets the text and commits it.

Typing is the hard part. OnChange fires on every keystroke, and a partial path is nearly always refused, so checking there would pop up messages mid-word. Instead EditChanged quietly skips any text that RefusalOf rejects, except while FLoading is set. The medium then changes only once the text names a file it can take. The message waits for the end of typing, which means Return in OnKeyDown or leaving the field in OnExit, and both call CommitEdit. To put the field back, I need the value from before the typing began. That is what m_committed holds. LoadSettings fills it and SetToDefault clears it. On refusal I restore that value and run EditChanged so the stored path matches again, because typing may have emptied the field on the way. One edge: if a medium that excludes this one was dropped meanwhile, restoring the old value would break the rule, so I empty the field instead. The logo size warning moves into WarnOfLogoSize and now applies to typed logos too.

The drops need a TFileDropTarget for each edit. Registering one needs the edit's window, and that does not exist in the constructor. So I create the targets there and bind them in a SetParent override, once AParent is set and the target is not yet registered. Only the first dropped file is used.

The edit control also needs work. OnExit must actually fire when focus moves, and a window or menu coming to the front must not count as leaving. A URL drag must pass through to the control's window rather than the line edit typing the address into its text. An event filter on the TTntEdit line edit handles both.

Tests have to use real files now, because the content is sniffed: a WAV header, an AVI header, an SRT, and PNGs. They should pin down each refusal message in the "[Warnings::Key] 'file'." form, the browse button matrix per present medium, that Return and leaving the field commit or restore the earlier value, that a drop sets the medium at once, and that partial typing shows no message.